Every voice in the mixer is scaled only by its own volume and, when it is 3D, by its spatial gains. There is no way to turn a whole category of sounds up or down at once, for example all music against all effects. Users want a per-group volume, given as a percentage, that applies at once to every voice in that group, including voices that are already playing. At full volume the output must stay exactly as it is today.

Right now `UpdateTargetsLocked` sets `targetLeft_` and `targetRight_` from `VolumeGain(volume_)`, times the spatial left and right gains when `with3D_` is set. Nothing else scales a voice. My plan is to take the group from the `BufferDescription` once, at construction, and keep it as a const member. The mixer core keeps one gain per group, guarded by `core_->lock` and starting at 1.0. `UpdateTargetsLocked` reads that gain and multiplies it into both targets. Doing it in the target calculation, and not as a separate pass over the mixed buffer, means the ramp from current to target smooths the change the same way it smooths a change to the voice's own volume.

I multiply by the group gain last. Float multiplication by exactly 1.0 is exact, so putting the factor anywhere else would not change results either when the group is at 1.0. Putting it last keeps full-volume output identical bit for bit. Voices that already exist need their targets recomputed when a group volume changes. So `SetGroupVolume` clamps the percentage, stores the gain under the lock, and calls a small locked hook on every voice, and that hook just runs `UpdateTargetsLocked` again. Tests should check three things: at full group volume the rendered output is unchanged; 0 percent silences that group's voices but leaves the other group's voices alone; and values out of range are clamped.